Plotting to an output whose file name is as long as a folder allows fails with "cannot create" and a name-too-long error, even though that name is valid. Such an output should be written like any other, with the same content as a short-named one.

Today open_destination builds the temporary file's name by appending ".XXXXXX" to destination.final_path. The last path component grows by seven characters. When the output name is already at the folder's limit, creating that temporary fails. The snprintf size check against destination.temporary only guards the buffer, not the per-name limit. I could cut the output name to make room, but then two long names sharing a prefix could clash, and the result would still depend on the final name. Instead I keep the folder part of final_path up to and including the last '/', or nothing when there is no slash. I put a short fixed name of its own after it, ".vorna-plot.XXXXXX". That way the temporary's length no longer depends on the output's name.

The existing ENAMETOOLONG check on the buffer stays as it is. The rename to the final path probably needs no change. For the test, I run run_plot with "-o" and a 251-character name plus ".svg", which is 255 characters in all. It should exit 0 and write the same bytes as the default out.svg.